The order path writes diagnostic lines that are not always bounded. When the pre-check request fails, its error text goes into the log in full, with only control characters escaped. A large error body, such as a whole HTML page, therefore lands in the log as one huge line. The successful pre-check response is already clipped, and failure lines should be bounded the same way. The order, cancel and close-position calls also read the reply body, and map a read failure, three separate times. That handling should live in one place, without changing what callers receive.

At present `precheck_line` clips the successful pre-check response with `clip_for_line(reply_text, 500)`. The failure branch in `place_order` uses only `debug::escape_control(precheck.error().text)`. That keeps control characters out of the line but puts no limit on its length. Both branches describe the same request, so they should format the same way. I'll pass the failure text through `clip_for_line` as well. In `precheck_line` I'll drop the explicit 500 and rely on the helper's default, so there is one limit instead of a literal in each call. Another part of the code describes the debug clip as at most 500 characters, but I still need to confirm that the default of `clip_for_line` itself is 500. I also need to confirm that it escapes control characters, because it replaces `escape_control` here and the line must stay single-line. The rejected-order line in the push code is getting the same treatment, which fits.

`place_order` builds one header list and uses it for both the pre-check and the order request. The comment there says they carry the same Cookie text. The order POST is the last use, so I'll make `headers` non-const and move it into that `send`. That saves copying the header list, and with it the cookie text. The pre-check call must still receive it by copy or by reference, not by move. I'll check how `send` takes its header argument so the pre-check doesn't empty the list before the order goes out.

`place_order`, `cancel_order` and `close_position` each repeat the same three steps. They call `reply->text()`, turn a decoding failure into `BrokerError::io`, and otherwise return the string. I'll fold this into one shared helper that takes the reply and returns the same `Result<std::string>`. That keeps the mapping identical for all three and stops them drifting apart. The HTTP-failure branch, `broker_error_from_http`, stays in each function as it is now.

Tests should cover several things. A failing pre-check whose error text is far longer than the limit should produce a clipped diagnostic line with control characters still escaped. A successful pre-check that is not recognised as metrics should be clipped to the same limit as before. The order, cancel and close calls should still return the body text on success. A body that cannot be read as text should still come back as an io-kind broker error. The order request should still carry the same Cookie header as the pre-check.